When two workstations each flow a different story from the same group of similar stories (new versions of one old story, as recorded in LocalStoryCheck) at the same moment, both can end up placed. The similar-story check is not serialised with the take. Only one story of a group should flow. The other workstation should be told "Similar Story Flown." and lay nothing out.

Today FindSimilarStory and IsSimilarStoryPlaced run as separate reads, outside the take's transaction. TakeStory then locks only its own story's rows. Two takes of different stories in one group therefore touch disjoint rows. Both can read "nothing similar placed" before either commits, and both flow. Read-only checks cannot serialise them. The take needs to write something the whole group shares, inside the same unit of work, before it reads whether a similar story is placed. The rows to write are every storypageassignmentdetails row whose storycode LocalStoryCheck lists under the group's old story.

I'll add a two-step statement text that sets flow to lower(flow) and then upper(flow) over those rows. Like the take's own row writes, this probably leaves the values as they were. Two takes of one group then wait on each other, or a cluster refuses one at commit, and the retry reads the placed flag. The text is keyed on the old code, so the caller passes oldCode, not the story's own code. The header gets a declaration, and TakeStory gains checkSimilar and a kSimilarFlown result. The old free functions go, and their callers need a look. A test should start two workstations on RACE-01 and RACE-02 under one old code, with rows held until both wait. It should pin down that exactly one row ends up with flow 'Y' and that the other workstation gets the similar-flown message, with no SQLState or busy errors.